Some faces in real maps draw completely black even though the level is lit there. A face on lq_fw1, for instance, is lit only by switchable lights (styles 32 and 5), and its normal-light block holds nothing above 1. Today the lightmap we build takes a single style block: the style 0 one, or failing that the first. Every other style's light is thrown away. The lightmap should show the level as it looks with all its lights on. Each texel should be the sum of every style the face stores, clamped to 255. A face whose style blocks run past the end of the lighting lump should fail the load rather than be read short.

Right now build_lightmap_records goes through normal_light_block to choose one block for each face. It uses the slot whose style is 0 and falls back to slot 0. It then copies that block's bytes straight into the grey channels of the record. The bounds check only makes sure that one block fits inside m_num_light_maps. A face that lists styles 32, 0, 5 gets only its style 0 block, which is black on lq_fw1 face 2050. That is the whole bug: the face's real light sits in the other blocks.

A renderer that animates styles would want per-style layers, but we have nothing that switches lights at runtime. So I bake everything at full strength. For each texel, add the byte at that index from each stored block and clamp the sum to 255. The number of stored blocks is the count of slots before the first unused one (kUnusedStyle), at most 4. A lit face that names no style at all still owns one block, so the count never drops below 1. I count up to the first unused slot and do not check each slot on its own, because the tool packs the blocks one after another in exactly that order.

Summing means the bounds check has to cover the whole run: blocks times block_size must fit in the lump from light_offset on. A lump that holds all but the last block is damage. It should go through the existing "lie outside the lighting lump" error and fail the load, and it must not read past the end. I accumulate into an unsigned, because four 255s would overflow a byte.

Tests need updating in three places. The synthetic one-face test that currently expects the style 0 block becomes a three-style case, 5, 0, 32. It should include values that saturate (200 plus 55 plus 1 is 256, and 255 plus 255 also clamps) and a trailing fourth block filled with 99 that must add nothing. It keeps the negative texture-space check. A new synthetic test gives a face a second style with the lump one byte short, and expects a null load and one error log line. In the real-map grid test, the per-texel expectation changes from one block's sample to the clamped sum over max(styles, 1) blocks. I also add a real-data test for lq_fw1 face 2050. It confirms the style order 32, 0, 5, 255 and that the style 0 block (the second one) never goes above 1. It checks each pixel against the three-block sum and requires some texel brighter than 32, so the face can never go black again.

The texture-coordinate mapping and box size stay as they are. Only which bytes are read and how they combine changes. The comment at the pixel loop should say why all styles are on: otherwise a face lit only by switchable lights stays black.